The index benchmark's memory figure undercounts. It builds the index with the constructor, which spreads the work over threads, but mallinfo2 only sees the main thread's heap, so memory allocated by the worker threads is never counted. Both the corpus figure and the per-link figure for the 100,000-link note should reflect all the memory the index holds. The timing should stay as it is, and the header comment should describe both figures.

Right now the memory pass trims the heap, reads heapInUse, cuts the corpus into notes and hands the whole vector to the ix::Index constructor. The 100,000-link note is built the same way, wrapped in a one-element vector. The constructor hands notes to worker threads, and glibc gives those threads their own arenas. mallinfo2 counts only the main thread's heap, so whatever the workers allocate is missing from the difference. The timing rounds have no such problem and should keep using the constructor.

I could try to sum every arena, or force the constructor down to one thread. Both mean reaching into malloc internals or the index's threading. It is simpler to build the measured index on this thread, one note at a time, with an empty Index and Update, moving each path and text in and counting notes as I go. The 100,000-link note gets a single Update. Looping over the temporary returned by cut is fine, because its lifetime covers the loop. I also want the header comment reflowed to mention the second figure and why it exists: the corpus has few links.

This only holds if building note by note gives the same index as the threaded constructor. A test should cut the corpus before each "## " line into more than a thousand notes. It should build them with the constructor and compare every note against IndexNote: same path, and the same anchor names and positions and link destinations and positions, in order. The existing thread-count test really checks ordering, so a name saying that fits it better.